When a FILE-mode download to the recorder fails or is cancelled part way, the cleanup that deletes the partial record can miss it. The recorder lists a file by the size its header declared, not by the bytes that arrived, so today's size-based matching does not recognise the record. Cleanup should find and remove exactly the partial record of the interrupted file, and nothing else.

Today IsPartialRecordOf takes the entry, the bytes offered, and the complete files. For a FileRow it compares the name and then a length from LengthOf, which reads the listed size in bytes. It rejects the record when that size is more than was offered, or when it equals the size of a completed file. That fits audio records, which grow with what arrives. It does not fit FILE mode. There the recorder lists the FileHead's declared size even for a broken-off download, so a partial record shows the whole size and gets rejected.

My plan is to keep the FileHead the recorder received on FileBeingWritten, as an optional head, and pass the whole FileBeingWritten instead of just offered. In FILE mode the recorder makes no records of its own, so a row is the file's when it matches the head that was sent: same name, size and time. The head and the directory record share a layout, so ParseUsbFileRecord can read it. If no head was sent, it is never a match. Audio keeps the rate and length tests, and LengthOf and MayBeFile narrow to AudioRow. The simulator needs a headSize to list and save such records. Tests should cover a partial record that lists the full size and gets deleted, and records that differ in name, size or time and are kept.